The diary page has three problems. 删 除 asks only "确定要删除吗？", so the user cannot tell which entry will go. If a hit was clicked after another entry was loaded, which one is deleted is unclear, and a hit that only has the keyboard focus must never count as chosen.

Attachments added and then abandoned, by loading another entry or pressing 撤 消, leave their copied files behind.

A stored title or content longer than its box allows, for example one written by another program, should be shown and saved whole, not cut short.

Today the delete confirmation in the diary page is the generic "确定要删除吗？", even when an entry is loaded. The existing delete test expects exactly that after load(0). I want the question to name the entry, as "确定要删除2006\05\07的日记“游泳”吗？", so the date and title the user sees are the ones that go. The generic text stays for the case where nothing is chosen, followed by "请选择记录". The harder question is which entry counts as chosen. My rule is that the entry in the fields wins over a hit clicked afterwards. Only when nothing is loaded does a clicked hit count. A hit that only has the keyboard focus after Tab never counts. Deleting the wrong row because a click happened after loading is the failure I most want to rule out.

I am not choosing "the current index of the list". That is what Tab and the arrow keys move, and it is exactly what makes focus look like a selection. The honour page's new test uses the same fixture helper, deleteWithOnlyTheFocusInTheList, so all the growth pages should probably share one notion of "chosen". Deletion also has to take the entry's stored files along: a.jpg goes and b.jpg stays. Afterwards the list refills with nothing marked.

For attachments, adding a file copies it into the media folder before the entry is saved. If the user then loads another entry or presses 撤 消, that copy is orphaned. The page has to remember which files it copied for the unsaved entry and remove them when the entry is abandoned. It must not remove a file it merely reused: choosing a.jpg again on another entry finds the stored a.jpg, and that file belongs to a saved row. The test checks that the media folder ends holding only a.jpg. It also checks that the saved music column still reads " a.jpg" and that the unsaved_media table is empty after switching entries. Tracking unsaved copies in the database rather than only in memory probably lets leftovers be cleaned up after a crash, but the storage side still needs a look.

For long texts, the boxes have fixed length limits. The title box takes 20 characters when empty. A 30-character title or a 6000-character content written by another program must survive load, modify and save unchanged. Simply dropping the limit would let users type past it, so the limit should follow the loaded text. It never exceeds the stored length: typing "abc" at the end of the content changes nothing. Backspacing one character from the title and typing "xy" leaves it at the first 29 characters. Once the box is emptied, the usual limit of 20 applies again.

On the test side, the local attachments() helper, which read column 1 of attachmentList, moves into the shared fixture alongside a new attach(name, content). The fixture also needs clickRow, listed, stored, mediaFolder().stored() and deleteWithOnlyTheFocusInTheList, and I need to check those exist for every page that uses them. The existing delete test's first expectation changes to the named message.

The new tests should pin down several things: the named confirmation, the loaded entry beating a later click, focus alone deleting nothing, a clicked hit deleting when nothing is loaded, and deleted rows taking their files. They should also cover abandoned copies vanishing while reused files stay, and long stored texts round-tripping whole while typing never lengthens them.